When a Menu Planner year backup is cancelled at the request for disk 2, the first disk is left holding files the backup made: an information file saying no disk has been finished yet, plus whatever part of the year copy had been written. A restore refuses that disk, but the user finds backup files that mean nothing on a disk that may also hold their own files. A backup that ends early should leave its first disk as it found it, apart from the old year copy it had to delete, so that a restore finds nothing there.

Today `BackupYear` hands `RunSpanningCopy` a `startDisk` callback that removes the old year copy and then calls `target.StartDisk` with the fresh info records. If the run ends early, `abandon` checks `target.HoldsThisBackup()` and then rewrites the info with `kFirstDiskBegun`. On a disk that is not finished, this leaves an info file that reads "MPlan" followed by empty fields and "T1", and the existing test pins exactly those records. The partly written year copy stays beside it. A restore rejects such a disk because it looks like a backup that never got past its first disk, but the files are still clutter on the user's disk.

I want `abandon` to clean up after itself. If the disk holds this backup, it removes the year copy and then the info file, so nothing the backup wrote is left. The guard on `HoldsThisBackup` stays. A disk that is not ours, such as a wrong disk the user put in, must not be touched at all. I thought about keeping the begun marker, since a restore refuses it anyway. The trouble is that it leaves files the user never asked for. Restoring the old year copy is not possible either, because `startDisk` has already deleted it. So the honest result is an empty disk, as far as this backup goes.

The same clean-up belongs in `startDisk`. If `target.StartDisk` fails, for example because the disk fills while the info is being written, part of an info file may already be on the disk. So on failure I call `target.RemoveInfo()` before returning false. That way a disk that never really started carries nothing either.

`abandon` now takes an int, probably the disk number where the run stopped. That means `RunSpanningCopy` has to pass it, and every other caller that builds a copy, most likely the cookbook backup, has to take the new parameter. Those callers still need a look. I also have to check whether the set-mark file `DiskSet2004.Mbk` is ever written before the last disk finishes. If it is, removing the info and the year copy would not be enough to leave the disk clean.

The test should reflect how this happens for real. I put a file the user owns, "Notes.txt", on disk 1 and raise the disk limit by 10, which is that file's length, so the backup still fills the disk at the same point. The user's only answer is Cancel. The test then checks that the single prompt asked is `NextBackupDiskPrompt(2)`. It checks that `drive.Names(1)` lists only "Notes.txt", which shows our own files are gone and theirs is not. It then checks that a restore ends with `Result::NotFound` after exactly one `RestoreDiskErrorPrompt()`. The test's name and comment change to describe the new promise: the first disk is left with nothing of this backup on it.

The rest of the file only needs reflowing to the formatter's line width, and the assertions inside it keep the same values. The chain test with the full disk at record 215, the one-disk round trip and the no-year-file test all change only in their line breaks.